The .xls code keeps BIFF knowledge in two places. The BIFF8 writer has its own namespace, its own record id constants, its own f64 and end helpers on the record buffer, and its own table of error codes. The reader has its own copies of much the same things. This duplication lets the two drift apart: an id or error code fixed on one side can stay wrong on the other. The writer should use one shared definition of BIFF record ids, substream types, error codes and record-buffer writes, the same one the reader uses, and the files it produces should stay exactly as they are.

Right now the shared-strings writer lives in `vostrel::engine::biff8`. It defines `RecordBuffer::f64` and `RecordBuffer::end` itself. `f64` splits the double's bits into two little-endian u32s. `end` patches the length at `at + 2` and `at + 3` and throws "BIFF8 record too long" once the length exceeds `kMaxRecordData`. It names records with `kSst`, `kContinue` and `kExtSst`. The workbook writer has its own `errorCode` switch, and it passes raw `0x0005`-style constants as substream kinds. The moved xls header now holds the `id` enum, the `substream` enum, `kMaxRecordData`, `errorCode` and `errorFromCode`, and the reader uses them too. So the writer should stop keeping private copies.

For this file, the namespace becomes `vostrel::engine::xls` and the record names become `id::Sst`, `id::Continue` and `id::ExtSst`. The two `RecordBuffer` member definitions leave this file. They probably belong next to the shared buffer code, and I need to check that they exist there with the same behaviour, including the length check and its exception. Renaming the constants alone would be smaller, but two namespaces with two buffer types and two id tables is the very drift I want gone. The `using namespace biff8` in the workbook writer becomes `using namespace xls`, and its `errorCode` copy goes. Every record still ends through `end`, so CONTINUE splitting in `SharedStrings::write` is unaffected. The emitted byte count it returns should not change either.

Tests should pin down byte-for-byte identical output for a workbook with strings long enough to need CONTINUE records. They should check that the SST and EXTSST ids come out as 0x00FC and 0x00FF. They should confirm that a record body over `kMaxRecordData` still throws `length_error`. An error cell should round-trip through writer and reader for each `ErrorValue`.